A whole-file save can report success and write nothing. If a cleanup in another instance has a clock running ahead, it can take a save's brand-new temporary for an old leftover and remove it before the save locks it. The save then writes into a file no name leads to and leaves the target unchanged. The save should notice this, give up that temporary, and take a fresh name.

Today replaceFile creates its temporary with O_EXCL and tries an exclusive flock on it. If the lock is taken, it assumes a cleanup got there first, closes the descriptor and tries another name, for up to 100 attempts. There is a gap between the open and the lock. A cleanup that thinks the file is over a minute old can lock it, unlink it and let go in that gap. Our lock then succeeds on an unlinked inode, and the later rename of that temporary probably fails or moves nothing useful. The fix is to check, once the lock is held, that the name still names the file we hold. I fstat the descriptor and fstatat the path with AT_SYMLINK_NOFOLLOW, then compare st_dev and st_ino. Not following links matters: a link put at that name must not pass the check. If either stat fails or the two differ, the save takes the same close-and-retry path as a failed lock. I also need to update the comments in replaceFile and in the description at the top of the file.

The test hooks the moment before the lock. Once, on a save temporary, it does what a cleanup would do: open the file, take a shared lock, unlink it, close. The test then checks that the hook fired exactly once, that the removal succeeded, that the target holds the new content, and that only the target is left in the folder.